Sorting the far ends of an entity by object name in Ordered is slower than it needs to be. For every far end it rebuilds the environment/table/coid/compid key twice and looks the object up in the data manager's cache by that key again, and each name comes back as a fresh string copy. Ordering many links should reuse each entity's cached position and compare the names without copying them.

Right now, when n is at least 2, Ordered walks the far ends twice. The first pass builds an ObjectRef from each entity's caenv, kelab, coid and compid and hands the list to ReadFacts, which resolves every ref outside the entity table back to a cache entry. The second pass calls GetObjectName with the same four fields, so each name costs a second keyed lookup plus a KelUnicodeString copy before the stable_sort compares them. The other files give the hybrid manager FactEntry, which remembers each entity's entry index and resets that memory when the data manager's Generation changes. They also give the data manager ReadFactsAt and GetObjectNameAt, which work on indices. So I resolve each far end once through FactEntry, pass those indices to ReadFactsAt, and keep plain string_views into the cached names.

The catch is lifetime. The header says a view holds only until the object's facts are forgotten, so nothing may clear facts between collecting the names and finishing the sort. I need to confirm that nothing in that window does. A test should check that an ordering with several far ends, including equal names, keeps its stable order.